This module's classes, such as `<end-of-line>`, and their accessor macros are not made when the module elaborates. They are put on a small deferred queue and may wait until the standard streams first initialize. That queue can also silently drop steps when it is full. The classes, accessors and position checks should exist as soon as the module has loaded, in module order, with nothing deferred or lost.

Today `top_level` only hands `make_classes` to `add_class_step`. That step runs at once only if `classes_ready()` reports `internal.converted-structure-classes` as set and nothing is pending. Otherwise it is stored in a four-slot array until `run_class_steps`, and a fifth step would be dropped without a word. So whether `<end-of-line>`, its accessor macros and its position checks exist depends on elaboration order and on the standard streams having been initialized. I want `top_level` itself to call `make_spec_class` for each entry of `kClasses`, then `define_accessor_macros`, then `check_class_positions`, and to drop the queue entirely. The alternative, a bigger queue or a retry, keeps the fragile ordering.

This only works if the object system can make classes when these modules elaborate, and I still need to check the module order for that. The stream module uses the same queue, so its `top_level` and `make_classes` merge in the same way, and its readers go through a shared binder. The call to `run_class_steps` in standard-stream initialization also has to go. A test should load the modules and, before any standard stream is touched, find `<end-of-line>` and its accessors defined and its slot positions passing the check.